When a page's annotation holds its appearance stream directly in its dictionary, as some producers write it, stamping that page through the incremental-update route leaves it in a form that other readers refuse. A stamped page should be written so every reader shows it, with its stamp and its own text.

When `pdfw_open_update_file` opens a file for an incremental update, it sets up the flushed output size, the catalog object and the info object, and nothing else. The page writer is about to rewrite a page object that holds a stream directly, building it afresh from the reader's parsed value. That rewrite has to turn each such stream into an object of its own and write a reference to it in the page. To do that it needs a way to emit the stream, and on this route the context has none. So I give the context a `writeDirectStream` callback that calls `pdfw_write_direct_stream` (which is why I pull in `ReadBack.h`). It returns the object number paired with generation 0, since objects appended in an update are new. I keep this as a hook on the context rather than a direct call, because the rebuilt-copy route probably needs its own way of placing new objects; that still needs a look.

Pages left unstamped stay exactly as they were, so other readers may still refuse them. The test should stamp every selection on both ways and check that each stamped page shows its stamp and matches the plain page's text in gs, qpdf and mutool where every page is stamped, and in our reader alone otherwise. Where every page is rewritten, it should also check the file is a valid three-page PDF.